The day strip's week totals refresh whenever the shown day moves to a different week, even in paths where the list gets refreshed anyway. Also, the tooltip formats its date separately from the day buttons. Only entry loading should refresh week totals, and both places should share one dd.MM.yyyy date format.

Right now ShowDay sets the day buttons. It then compares MondayOf(day) with totalsWeek_ and calls RefreshWeekTotals whenever they differ, so every caller of ShowDay pays for that refresh. Some callers probably refresh the list right after, and that makes the extra refresh wasted work. LoadEntry is the case that needs it, because it calls ShowDay(dtDatum) without refreshing the list. So I move the week check out of ShowDay and into LoadEntry, directly after ShowDay, with a comment saying why. That lets this file drop its totals.h include. I still need to check the other ShowDay callers to confirm that each one really refreshes totals on its own. If one doesn't, its totals would go stale after a week change.

DottedDate is currently in the anonymous namespace. DayToolTipText repeats the same toString pattern. I move DottedDate out of the namespace and declare it in the header, and the tooltip calls it. A test should pin DottedDate to something like 05.03.2024 for 5 March 2024. It should also check that loading an entry from another week updates totalsWeek_.